The stock query becomes heavy on large pharmacies. It first holds the server's whole result set in memory and only then fills the grid. While filling, it converts every quantity, package amount, rate and expiry to text again on each line, even though many lines repeat the same values.

The query should build its lines as the server reads them, and reuse a text it has already made. It must still give exactly the same cells, red short-supply colouring and totals as before. If a line cannot be read, the query must fail and leave the grid and totals as they were.

Today cmdQuery_Click asks PhamStock::QueryPhamStockTable for a Recordset and passes it to FillStockGrid. That function sets the grid back to its heading row and walks the set with StockLines::next(rs). Each cell is taken as a field's text. The package count is CStr of quantity divided by package amount, or "0" when the package amount is zero, and short-supply lines are painted red. So the whole set sits in memory alongside the grid, and every line pays for its own number-to-text conversions, even when a pharmacy repeats the same pack sizes, rates and quantities many times.

My plan is to let the server hand the query one shaped row at a time. StockLines will learn the field positions once from the column names, then build a line from each handed row through the same code that builds one from a set. That keeps a single definition of what a line looks like. I will collect the finished lines first and only then reset the grid and write them in. Writing each row as it arrives would leave a half-filled grid if a later row fails, and the query has to behave as it did before, when a bad set never reached the grid. FillStockGrid stays for callers that already hold a set. It and the streaming path can share one routine that writes a line and applies the red colour, and one that sets the totals, so the two cannot drift apart.

For the repeated texts I will keep a small cache keyed on the value. The key cannot be the bits alone: the smallest denormal double and the whole number 1 share their 64 bits, so a bits-only key would show one value's text for the other. The key needs the value's type as well as its bits. Values that are neither double nor long long, such as null or text, go through the plain text path uncached. The package count is always a double, so it can use its own cache keyed on bits only.

Reading only the fields a line shows would quietly skip Usable_Quantity. A bad value there currently fails the whole query, because reading the set fails. To keep that, the streaming path has to touch that field on each row even though no cell shows it. Field lookup should also raise the same missing-field error the set gives, rather than quietly using a position of -1.

The critical-values exam lines probably want the same streaming shape. I still need to check how far that reaches beyond the stock query.

The tests should pin down several things. Two identical lines must each show their own text. A denormal quantity must show "4.94065645841247E-324" next to a long long 1 showing "1", with packages of "0" and "0.5" respectively. A long long 2 and a double 2 must each print as the set would, and the column-13 check should compare against CStr of the package amount as given. Rates get a "%" and expiry shows the date alone. A second test should run the query against a store that includes a drug missing from the dictionary, in short supply, without a package amount. It then compares every cell, the column-1 colour and both totals with FillStockGrid run on the server's own set for the same pharmacy. Finally, setting usable_quantity to a text value on the last line in query order must raise an error, and must leave the row count and retail total unchanged.